The code that turns a "ListOf" setting's CRLF-separated value into a sequence of item elements in the settings document is harder to follow than it needs to be. It should be simpler to read while producing exactly the same document.

Today, in SettingsDocument, any tag starting with "ListOf" has its value split by hand. A loop keeps start and end offsets, finds each "\r\n", and wraps each substring in <item>…</item> in a separate items string. After the loop it appends the last piece and assigns the result back to value. That works, but the offset bookkeeping hides a simple idea: each separator becomes a boundary between two items. I would rather do that directly. Replace every "\r\n" in value with "</item><item>", then wrap the whole thing once in <item>…</item>.

Searching from the beginning each time still ends, because the replacement text contains no CRLF. Lists are short, so rescanning costs nothing that matters. The output must stay the same for the edge cases too. An empty value still gives one empty item, a trailing "\r\n" still gives an empty last item, and a lone "\r" or "\n" is left alone. A test should pin down those three cases as well as an ordinary list of several items.